A user can click play/pause on a bound front/rear pair faster than each press settles. That burst of quick clicks needs test coverage. Every click has to be taken at once. After the burst, the pair has to end in the state the last click asks for, and the play button's tooltip has to agree with that state. Playback then has to keep moving, and a later single press still has to pause cleanly.

The CommandsWindow test StillsCameraSwitchAndPlayOnABoundPair already checks single play/pause presses on slot 2. It also checks that the button's tooltip matches the pair's state after the scaled images are rebuilt, after the still command and after full screen. Nothing exercises presses that arrive before the previous start or pause has finished. In a burst like that, a press could be dropped, applied out of order, or leave the tooltip disagreeing with PlayerApi_GetState. The pair could also end up stuck and never advance. The other changes make preroll waits and timeouts more tolerant, so a start on a busy machine is probably slower now, which makes overlapping presses more likely.

I'll put the burst right after the existing pause. It runs 21 RunCommand(kCmdPlayPause) calls, each asserted true, and pumps the event loop for press % 3 between them, so some presses get zero time to settle. Starting from paused, an odd count should end in kSlotPlaying, with the tooltip showing the pause text (UI text 11). To show that playback really runs, I wait up to 10 s for the position to pass the burst-end value plus 5. One more press must then pause and clear the pause tooltip. The showsPause lambda moves above the burst so it can be reused, and the checks that follow still start from a pause, the one the press after the burst leaves.